When one I/O thread takes a batch of ready events and one of those connections has a peer that refills the receive buffer as fast as it is drained, that thread keeps reading the same connection. The other events in its batch wait until the flood stops, even when other I/O threads are free to serve them. The server already hands off the rest of a batch when a handler has to wait in a send. It should do the same for a connection that keeps the buffer full. A test should show that the other connection is served while the flood is still going.

Today serveSlot loops on receiveSome for a connection until the read comes up short or fails, and the batch the thread took stays with it the whole time. The only point where the rest of a batch goes to other threads is handOffPendingEvents, which runs when a handler would block in a send. A peer that always has data ready therefore pins every event taken alongside it, without limit. The engine change bounds this: after a fixed number of reads in a row from one connection, one fewer than kReadsBeforeHandoff (16), the thread calls handOffPendingEvents and keeps serving the noisy connection. I prefer this to putting the flooding connection back into the poller after N reads. That would need new re-arm logic, while handing off reuses the mechanism the send path already relies on.

Next comes the test in this handoff test file, and it needs the same setup as checkOtherEventIsServed. That function connects clients through a connectOne lambda and parks every I/O thread by having each send "G" and wait for the Receive. I pull both steps out into free helpers, connectAndWait and parkEveryIoThread. The existing test then calls them instead of keeping inline copies, and the new test reuses them. connectAndWait returns the slot that onAccept reported, or 0, so connectOne still hands back the Accept event on success and an empty Event otherwise. The parking loop returns a bool that the caller asserts on together with c.what.

The new test needs a flood that lasts far longer than one batch and still ends. The onReceiveExtra hook does the work. A "G" first byte parks the thread on a semaphore. An "O" records how much had been fed and marks the other connection served. An "f" writes back through the client fd the same number of bytes just read, so the next read finds a full buffer again. Refilling stops once the other connection is served or after kFeedLimit refills (20000). The final check is that fedWhenOtherServed is below that limit. If the thread only reached "O" after the flood ran out, the check fails with "served only after the flood ended".

The order matters. The feeder and the other connection are accepted first, then every I/O thread is parked. The feeder gets two blocks and "O" gets one byte, so both are ready together. Releasing a single permit frees one thread, which picks up both events as one batch. I wait for one new Receive before releasing the rest. The other threads are then free to take the handed-off event, but since they were parked during the batch they cannot have taken it first. The feeder fd lives in an atomic because the handler runs on engine threads. The "O" mark goes into its own EventLog so the test can wait on it with a long timeout.

A flood of roughly 80 KB per refill would put gigabytes into the shared log, because the server records every received byte. So the harness needs a recordBytes option. When it is false, it stores only the first byte of each receive, and the log keeps its event count while the memory stays bounded. The default stays true, so other tests see no change. The connection limit is 20, which covers the feeder, the other client and the parked clients, assuming kIoThreads fits.

A risk remains: the feeder's writeAll from inside the handler could block if the socket buffers fill. The server is reading that same connection, though, so it should drain. I also need to confirm the 60-second semaphore waits let the test finish cleanly once the rest of the permits are released.